Repeating a cell into a tile samples by whichever kernel the process-wide processor record picks. Other parts of the render already honour the render's own CPU record. The repeat should follow that record too, so that one render uses one consistent choice and tests can force a kernel.

Today RepeatCell reads each tile row through cell.Sample. That is ImageRows::Sample, which calls SampleBilinearBgra, and that function picks AVX2, SSE2 or plain from GetCpuFeatures() on every call. So the repeat ignores g.render.cpu, even though SeamBlendRow already takes a CpuFeatures, and the per-row dispatch is repeated for every row. Threading a CpuFeatures through would work, but I would rather have the caller choose a BgraSampler once via ChooseBgraSampler and pass the function pointer down. Then RepeatCell calls sample(cell.Rows(), …, SampleEdge::kFill) directly, and ImageRows::Sample with its Edge translation can go.

The header needs rowops/RowSampler.h for BgraSampler, and the doc comment should say rows are filled "by sample". HandOverPeriod passes ChooseBgraSampler(g.render.cpu). The existing RepeatCell tests can pass SampleBilinearBgra, since it has the same signature. The RowQueue and SeamBlendRow classes probably want the same treatment with a stored sampler. A test should pin down that every chosen kernel matches the plain one byte for byte, and that the choice follows the record handed in, not the process override.